The exporter can only listen on addresses it opens itself from the listen-address options, so it cannot be started by systemd socket activation. Users want an option, called --web.systemd-socket, that makes it serve on the sockets systemd hands over instead. If no usable socket is passed, it should fail clearly with exit status 1.

Today the web server gets its sockets from openListenSocket, which opens, binds and listens on each configured ListenAddress, and run() loops over options.listen to collect the descriptors. I am adding a sibling, systemdSockets, that returns the descriptors systemd passes. It calls sd_listen_fds with unset-environment true, so child processes do not inherit LISTEN_FDS. A negative return is an error, reported with strerror. A count of zero is also an error, because the user asked for activation and silently falling back to the listen addresses would hide a misconfigured unit. I check each descriptor from SD_LISTEN_FDS_START onward with sd_is_socket, requiring a listening SOCK_STREAM socket of any family, and reject anything else by its number. I also set FD_CLOEXEC, though sd_listen_fds already sets it on the descriptors it passes.

The rest of the work lies elsewhere. The header declaration needs adding, the option needs a table entry and a parse case, and run() must skip options.listen when the flag is set and build a "listening" message that says the sockets came from systemd. The build must link libsystemd, which still needs a look. The option tests should check that the default is false and that the flag is read. The socket checks themselves depend on the environment passed to the process, so they are hard to unit-test.